A test run with steps and overwriting turned off checks whether each target exists on the run's own thread, once per file. On long lists this stalls the run on the file system. Those checks should happen ahead of time so test runs stay fast, without changing the results.

Right now prepareExtras returns early when the plan failed, the name is bad, the target is empty, or the target equals the source. After that it only fills in journal intents and native paths. previewFile then calls platform::pathExists(target) itself, on the run's thread, whenever OverwriteExisting is off and the row's last cell is still empty. For a test run nothing changes on disk, so the lookahead thread can answer that question early. I'll give the plan an optional TargetExists and let a TPlanExtras switch turn it on.

The run sets that switch only when it is a test run with steps and overwriting is off. In prepareExtras the existence check has to come before the same-path early return, because a file whose target is its own source still needs the answer. It also has to come before the journal/native early return, since a test run asks for neither of those. previewFile takes the optional and falls back to pathExists when it is empty, for example when no lookahead thread could be started.

Tests should use lists long enough to be planned on another thread. A chained shift, where each file takes the next one's name, must still report no errors. A list whose last target is held by an existing file must still report "File already exists." on every file.